When pmread runs as root, it opens the service account's block files in the run folder by name. If the account has put a symbolic link there, pmread follows it; if it has put a FIFO there, pmread blocks. Root's reader should do neither: it should refuse such an entry and report that it cannot open it.

Today `OpenPath` opens the read-only case with a plain `::open(path, O_RDONLY | O_CLOEXEC)`. That call resolves a link at the final name and, on a FIFO, sits until a writer shows up. The writable case already goes through `amwin::OpenPrivateFile`, and I leave it alone. The folder belongs to the service account, so whatever sits at a block's name is the account's choice, while the process reading it is root's pmread. I want the read-only open to go through `amwin::OpenUnfollowed(path, O_RDONLY)`, the same helper the configuration report writer is switching to. Putting one helper in both places beats scattering `O_NOFOLLOW | O_NONBLOCK` flags by hand and probably keeps `O_CLOEXEC` in one spot.

`Adopt` still receives the fd, and a negative fd should still surface as pmread's "cannot open". I still need to check what the helper does when the caller is not root.

The test should run as root and plant a FIFO at `run/planted-fifo.perf`. It should then run pmread with `--name planted-fifo` and expect exit code 1 and "cannot open" in the output, not a hang.